The YLR command unit tests give command termination its own test, and it overlaps with coverage the suite probably has elsewhere. Trim the suite so each behaviour is checked once, but keep the rule that an empty command gets nothing appended, not a lone CR.

Today `EndsWithExactlyOneCr` checks four things about `TerminateCmd`. It appends a CR to "STA". It leaves "STA\r" alone rather than doubling the CR. It returns an empty string unchanged. It ends "EMON\rSTA" with a CR, never an LF. The end-to-end tests against the simulated YLR laser, over pty and loopback TCP, probably already exercise termination through real traffic. If so, the appending and no-doubling cases are covered there. I still need to confirm that before dropping them here, together with the CR-not-LF case.

The empty-string case is different. Nothing goes on the wire for it, so the link tests cannot catch a regression where "" turns into "\r". I keep that one check as a single assertion at the top of `SetPointsFormatAndRangeChecks`, with a comment saying it must yield nothing rather than a lone CR. I keep it there rather than in its own test, so the suite does not keep a separate test for one edge case.